The session dialog helpers take raw query rows and read them by column position: number at 1, name at 2, start time at 3 and photo count at 4. That layout is written only in a header comment, and this file repeats it along with its own photo-count parsing. If the session query's columns move, the labels silently show the wrong things. The window's other query results are being moved to typed row records, filled in one place, so pages no longer count columns. The session label and "Started …" line should work the same way and show exactly the same text as today.

Today `sessionLabel` builds "#number name" from columns 1 and 2 through `zq::kit::column`, and shows "(unnamed)" when the name is empty. Both overloads of `sessionStartedLine` take the start time from `columnInt(row, 3)`. They take the photo count from a local helper, `unsignedColumn`, which runs `std::from_chars` over column 4 and falls back to 0 on error. The only record of which column means what is the header comment "0 id, 1 number, 2 name, 3 start time, 4 photo count". That knowledge is private to this file and easy to break.

The typed rows header states the rule I want: each query gets a struct that fills itself from its columns via `from`, reads short rows as empty text and zero, and parses numbers with the C library's rules. So I change the three signatures to take `SessionRow` and read `row.number`, `row.name`, `row.startedAt` and `row.photos`. The dialogs header then includes the rows header instead of `db/library_queries.h`. `unsignedColumn`, `<charconv>` and `kit/figures.h` go away, because nothing here parses columns any more. I could keep a `QueryRow` overload that converts, but that keeps column counting alive at the call sites, which is the thing I'm removing. Every caller has to build a `SessionRow`, probably with `SessionRow::from`. I still need to find each caller and update it.

The output text must not change: "#", the number, a space, then the name or "(unnamed)"; then "Started ", the relative time, " · ", the count with thousands separators, and " photo" for exactly 1 or " photos" otherwise. One edge case needs a look. The old parse turned a leading minus sign into 0. If `photos` is a signed field filled by C-library parsing, a negative value would wrap when I assign it to `uint64_t`. I should check the field's type and how it is filled. A test should check the unnamed case, singular against plural, thousands grouping, and that a short or malformed row yields 0 photos rather than garbage.